Building and reading the element tree for very large scores is slow, and an in-memory document costs a second full copy of its text while it is parsed. A score with hundreds of thousands of elements, such as a single bar of many short notes, spends its time in page faults, repeated walks to the root, extra passes over names and needless copies of finished lists. An in-memory parse also ignores the request deadline until it is done. Large imports should build and answer queries much faster, hold less memory at peak, and stop on time, with results unchanged.

The arena behind each tree takes 64 KiB blocks from malloc, one after another, and gives any piece larger than a quarter block a malloc of its own. A large tree fills thousands of these blocks from end to end, and each fresh 4 KiB page faults on first touch. After parsing, `Parse` calls `shrink_to_fit` on `flat` and on every name entry's `elts`. That copies each list once more into memory never touched yet, for a tree that only lives through one import. I can drop both calls, since `elts` and `nbElts` already take their values from `flat` as it stands.

For the arena, I keep 64 KiB blocks while the tree is small and switch to 2 MiB blocks once `total_` reaches that size. Blocks of that size come from mmap with `MAP_POPULATE`, so their pages arrive in one call, and malloc stays as the fallback if the map fails. That means each block has to record its size and how it was obtained, so the destructor can choose between munmap and free. I put the allocation in one helper. It reserves the vector slot before allocating, so that a vector that fails to grow cannot leave a block with no owner, and it removes the slot again if the allocation fails. Large pieces get their own block relative to the current block size, so a long text in a big tree may be mapped as well.

The hot paths repeat work. `StoreOf` walks to the root on every `XMLGetChild`, yet readers ask about the children of one element after another. I remember the last parent and its store in the unit state and skip the walk when the parent matches. The risk is a stale address: once a tree is freed, a new tree may reuse its memory. So `XMLBrowserDispose` has to clear the cache before it frees the store. `XMLGetChild` can also return at once when the element has no children, before any lookup. `Intern` walks each name twice, once in strlen and once in `Hash`. I fold both into one FNV loop. That loop has to use the same offset and prime as `Hash`, which I still need to check, because `Probe` compares against stored hashes. `XMLAddUserAttr` interns the same few literals for every note, so I reuse the store's `RecentFor` slots keyed by the request pointer. The `strcmp` check guards against a different string turning up at a reused address.

When the source is in memory, `Alimente` hands expat the whole text in one call. Expat copies its input into its own buffer, so the text exists twice, and the deadline is never checked. I feed it in `kMorceauFichier` pieces, the way the file path probably does, and check `DelaiRequeteDepasse` between pieces, reporting through `BudgetFailed`. An empty source still makes exactly one final call, because `fin` holds at once.

Elsewhere, `XMLElt` can group its counts before its pointers to save padding, and the measure walker can test for `note` first. Neither of these changes this file's logic.

Tests should cover several things. A tree disposed and then rebuilt, perhaps at the same address, must answer child queries from its own store. A user attribute name passed at an address reused for a different string must intern correctly. In-memory documents should be tried empty, exactly one piece long, and spanning several pieces, and a deadline that expires mid-parse must produce the time-out reason. Child lookups on elements with no children must return null. A benchmark with one dense bar of notes should track the cost of building a tree of that size.